The command-line converter only ever works on an icon's default look. If an icns file carries a dark appearance, or an input has tinted pictures, there is no way to pull those out and write them as ordinary files. Users want a board option that switches to the dark or tinted look before anything else runs. Dark should fail with an error when the inputs have no dark appearance. Tinted should fall back to a grey version of the pictures. This lets scripts export those variants without opening the GUI.

Option parsing here is table-driven. Each entry in kOptions has a name, whether it takes a value, and a function that fills Arguments or returns an error string. I add one entry that takes a value. It maps "dark" and "tinted" onto a core::Appearance field in Arguments, which defaults to Default. Any other word returns "--appearance takes dark or tinted", so something like "light" is rejected as a usage error. I use a hand-written lambda rather than a setText-style helper because the value is an enum with only two accepted words. The `--appearance=dark` form probably works through the same table as the other options, but that still needs a check.

The real work happens in the conversion run. Once the inputs are read and before any other step, the board becomes either its dark family or the tinted board. If the inputs carried no tinted pictures, the tinted board is every picture turned grey by Rec. 709 luminance with alpha kept. If dark is asked for and there is no dark family, the run notes a message and returns before writing any output. That order is what the help text must state. The overview paragraph gains `--appearance` at the front of the sequence, and the board section explains both looks. It also warns that an --icns output of a dark run holds the dark family as its main one, with no nested dark family.

The test should pin down several things. The help text and the man page both mention the option, and a bad value gives status 2. A dark run writes the dark pixels, and its icns holds il32 but no nested-dark marker. Dark on a plain input exits 1 with the message and leaves no file. Tinted on an input without tinted pictures gives grey 97.